The test fixture that opens an installed product on its start page and enters the main view lives only inside the main-view test. Other tests, such as ones that drive the practice window from the Tolvex main form, need the same setup. Copying it again would let the copies drift apart. The setup should be shared, and this test should keep its start-page screenshot.

Today `start(mode)` in `MainViewTest` sets everything up by hand. It picks "halvery" for mode 5 and "quenmoor" for any other mode. It fills `programState()` with the install, skin and learner folders and a start-page base under the parent of the build's library folder, and makes the learner's userbook_choice and userguide folders. It then sets the library directory and current directory, shows the main window, and waits up to 30000 ms for the start page. After that it takes the "-1-start" screenshot, fires a mousedown on `lkbStartGrm`, and expects `mainViewEntered()`. I want new tests around the practice window closing back onto the Tolvex form, so this setup is moving into the shared test helpers. There it becomes a product-opening step and a separate "start learning" step.

The split matters because the screenshot has to fall between the two steps. The settings app name becomes a parameter so each test keeps its own settings. The product name is still worked out in this test, only for the screenshot label. The shared helper also resets `LaunchOrigin` to `kFromMainWindow` and sets the Corvalis product mode before showing the window. A test that follows a practice window depends on that state, so this test will now start from it too; it should still pass, but it is worth checking. The helper header only needs a forward declaration of `MainForm`. The test should still pin down that the start page appears and that the main view is entered.